When 7z is run with captured streams, the process layer and its callers lose information. The read loop stops as soon as the child exits, so error text written after the last output line can be missed. A child that floods its error stream while we wait for an output line can stall. Nobody can learn the child's exit status. A working folder that is missing or is really a file is not reported as its own failure, and a wait-only run is called a success anyway. I want all of this fixed and covered by Windows tests, so archiver failures are reported and explained.

Today the archiver loop in runArchiver runs while isProcessRunning is true. That is a race. The child can write its last error line, exit, and leave that line unread in the pipe. There is also a stall. readOutputLine blocks until a whole output line arrives. If 7z meanwhile writes more error text than the pipe buffer holds, it blocks on that write and never finishes the output line we are waiting for. StartResult carries only started and programFound besides the handle, so a caller can't tell "folder not entered" from "found but couldn't run", and gets no system wording for either. In the wait-only branch, the result of startProcess is thrown away and succeeded is returned regardless.

The interface needs a few things. One is a non-blocking streamsEnded that becomes true only after both captured streams have ended and everything they brought has been handed out. Another is an exitCode that waits and then reports the status, with -1 after killProcess on Windows. The last is a StartFailure value plus a reason string built from FormatMessage. Inside the Windows handle, readOutputLine should drain whatever the error pipe offers while it waits, into an ErrorLines buffer. readErrorLine then hands lines out of that buffer. Draining only inside readErrorLine is not enough, because the caller is stuck inside readOutputLine at exactly the moment it matters. A separate reader thread per pipe would also work, but draining in place keeps the handle single-threaded.

For the working folder, I'd rather check it before CreateProcess with GetFileAttributes. A missing path gives its own error, and a path that exists but is not a directory maps to ERROR_DIRECTORY. This must hold for every option set, not only readMode. Without captured streams the code falls back to the shell. That fallback probably ought not to be reached for a bad folder, or the shell could show its own message or run the program somewhere else. An empty folder still means "stay in ours", and the existing test for that stays as is.

Edge cases to watch: a trailing backslash on a file path, which GetFileAttributes may treat differently from the bare path. Text after the last line end once the error stream has closed should still count as a line. Empty lines should be passed over, over-long lines cut, and surplus lines dropped, as ErrorLines specifies. When the output stream closes early while errors keep coming, streamsEnded must stay false until the error pipe ends too.

Outside this file, runArchiver switches its loop to streamsEnded and keeps a vector of error lines. startFailureText takes the folder and the whole StartResult so it can name the folder or add the reason. The wait-only branch warns and fails when the folder can't be entered. The POSIX side needs matching behaviour and should get a look.

The Windows tests should pin down several things. An exit with 3 reads back as 3, and a killed sleeper reads as -1. A script that closes stdout, sleeps, then writes "late\r\nlast words" without a final line end yields both lines before streamsEnded turns true, with exit code 0. A 1 MiB error flood between two halves of one output line does not stall. The joined output line "begun and ended" comes back, then the flood as a cut line of 4096 'x', then "ERROR: after". For the folder check, a file, the file with a trailing backslash, and a missing folder, each under readMode, hideWindow|waitForExit and plain hideWindow, should all give not started, folderNotEntered, a non-empty reason, no handle, and a fake that never ran. The missing-program test should additionally assert programNotFound.